Printed listing pages are laid out with y growing upward (the page rectangle runs from 0 down to a negative height), but some painters draw with y growing downward. Those painters need page output flipped so rectangles, lines and text, including highlighted text, look the same. Printing should also cope with a selection that begins partway through an item, and with a tall header that falls at the end of a printed column.

The printed-pages test currently starts the selection exactly on an item boundary at 0xF2 and places the 200-character header at 0x130, where it probably never lands at a column break. So the golden output never covers two awkward cases. One is a selection starting at 0xF1, whose first item starting in the selection is 0xF2. The other is an oversized header that has to end the first printed column. I am moving the header and its routine-start flag to 0x112 and the selection start to 0xF1. The golden file will need regenerating, and I will check by hand that pagination still chains the two columns and the second page correctly.

The larger need is a y-down view of a page's draw list. Each painter could negate coordinates itself, but a rectangle's origin corner, the direction of a line, and text's baseline and highlight box all shift differently. It is better to have one conversion, ToTopDown, that keeps each primitive's look. The test builds a small DrawList with a rectangle at negative y, a line whose endpoints both sit below zero, and highlighted text in the print listing font with a white background. It then appends the dump of the converted list to the golden output. That pins down where rect corners end up, that both line endpoints flip, and that text keeps its font, colours and highlight flag.